The rasterization benchmark exists as two near-identical functions. One measures the stroke rasterizer with warm caches. The other is a "cold" copy that first walks a large buffer so the caches hold unrelated data, which is how a frame usually leaves them. The duplicated setup can drift apart. The cold copy is also registered in a different place from the other benchmarks. I want one rasterization benchmark that reports both the warm and the cold-cache case side by side, so the two numbers stay directly comparable and the file stays easy to maintain.

Right now `BM_RasterizeFigure` builds the figure, tessellates it with `tessellate_stroke`, and times `rasterize_stroke` into a `StrokeImage` over the clip rect {0, 380, 800, 800}. `BM_RasterizeFigureCold` repeats all of that setup word for word. The only difference is a 16 MiB junk vector: before each timed pass it increments one byte every 64 bytes with timing paused. It is also declared and registered after the `namespace` block and after the `BENCHMARK` line for the warm version, which looks like it was tacked on. If anyone changes the mesh, the colour callback or the clip in one function and not the other, the two results stop measuring the same thing.

My plan is to fold both into `BM_RasterizeFigure` and select the mode with `state.range(0)`, registered with `->Arg(0)->Arg(1)`. When the argument is nonzero, the junk vector gets the same 16 << 20 size; otherwise it is empty. The cache-thrashing loop runs only when the vector is non-empty, still between `PauseTiming` and `ResumeTiming`, so the warm path never pays the pause/resume overhead.

A comment above the function will say what argument 1 means. The output names change from `BM_RasterizeFigure` and `BM_RasterizeFigureCold` to `BM_RasterizeFigure/0` and `/1`. Any scripts or recorded baselines that key on the old names probably need a look. Tests do not really apply here. What matters is that both variants still run with identical mesh, clip and image, and that the thrash loop stays outside the timed region.